The widget tests check too much: they pin details such as the starting tab and minimum window size, and they repeat state and message assertions that belong to lower-level tests. The suites should keep only the user-facing behaviour each one exists to guard, so they stay focused.

The main window test has a case, opensOnTheYandexTabAndKeepsItsMinimumSize, that shows the window and checks that selectedSection() is AppSection::Yandex. It then resizes to 300×200 and waits for the size to come back to at least 700×620. That pins layout constants and a default tab rather than behaviour. The case that matters here is the one where closing during a run keeps the run going, and I keep it. The other widget suites have the same problem: they re-check model phases, status strings and tooltips next to the control-layout checks. Those facts probably have model-level coverage, which I still need to confirm before I drop them.

I delete the whole test rather than loosening its bounds. The file also includes QCloseEvent, and nothing left appears to use it, so I take that out and let a build confirm it. What the remaining test must still show is this: closing the window during a slow run ends neither the program nor the run, and closing once idle quits.